Reading a large roster or workbook gives no sign of life. The program says nothing until it finishes, so on a big file, or on a slow pipe, a user cannot tell whether it is working or stuck. When standard error is a terminal and a read takes a while, I want a single self-updating status line there. It should show a percentage when the input's size is known and a running byte count when it is not, as with a pipe. It must not mix with the error messages, must disappear when reading ends, and must never appear when standard error is redirected.

Today `read_open_input` wraps the fd in an `Fd_source` whose wait callback only flushes the message writer. It then branches three ways. A zip signature means a workbook, which is opened by name and read through `read_table`. Otherwise the input is read as CSV or as a plain roster. The workbook branch does its own `fstat` to refuse pipes and non-regular files, and it returns early when it refuses. Nothing along any of these paths reports how far the reading has got, and that is the whole gap.

I want a progress object, held on the stack in `read_open_input`, that decides for itself whether to draw. It draws only when stderr is a tty, only after a second has passed, and at most every 100 ms while its line is shown. I don't want a timer thread. The message writer is probably not meant to be shared across threads, and the reading already passes through two natural points I can use. One is the source's wait-for-input callback, which matters for a stalled pipe. The other is the sink's `student`, which I'll have look at the clock once every 1024 records rather than on every one. The object gets the position through a lambda. For text, that is the bytes the source has read against the file size, with size 0 meaning unknown. For a workbook, the fd position means nothing, because the workbook is read from the file by name. So `Row_reader` grows a `progress()` that reports done and total bytes, zero by default. The sheet reader overrides it with its parser's expanded count and size.

Ordering is a little awkward. The source's callback has to capture the progress object, so the progress object has to exist first. Its lambda therefore reads through pointers that start null and get set once the source or the workbook reader exists. The workbook pointer goes back to null after `read_table`. I'll pull the `fstat` out into a small `file_size` helper that returns 0 for anything other than a regular file. The workbook refusal can then test `size == 0`. Instead of returning early, the refusal falls through with no reader. That way the final `erase()` and the `show_progress(nullptr)` always run, and the sink never keeps a pointer to the stack object after it dies.

The interleaving needs care. Whenever the sink writes a message, it erases the line first, so the message starts at column zero. Before drawing, the progress object flushes any pending messages, so those messages come out ahead of the line. The text format needs two edge cases covered: a total of 0 shows "N bytes read", and done at or past the total is held to 100%. `Source` also needs a counted `position()`, including any byte order mark, for the text readers to report. A `progress.h` header has to declare all of this.

Tests should pin down `progress_text` for an unknown total, an exact percentage, and done beyond total. They should check that nothing at all reaches stderr when it is not a terminal, including for a workbook refused from a pipe, where the message must still appear. Where a terminal can be simulated, they should check that a message during reading arrives on a clean line, and that the line is cleared at the end.